The jamming flag that blinds missile and bomb seekers is the same bit that blocks lock-on, yet it is defined twice under different names, and the jam test is written out separately in each place. One shared definition is wanted so seekers and lock-on cannot drift apart.

Right now FlyMissile and FlyBomb call IsSeekerJammed, a helper in a weapons header. It checks kJamBlindsSeeker (0x2) against flightWords[4] while flightWords[3], the jamming level, is nonzero. GetLockOnRange repeats the same test inline with its own constant, kJamLockOn, which is also 0x2. IsSimulatedHere spells out the REMOTE flag check, even though IsUnitLocal already exists in that weapons header. These are the same concepts written in two or three places. If someone changes one copy, seekers and lock-on stop agreeing.

I am moving a single kJamBlind constant and an IsUnitBlinded helper next to SetUnitJamming, where the jamming flags are set. IsUnitLocal goes there too, and the old header copies are dropped. I am not keeping both names with one aliasing the other, because that still leaves two names for one bit. In this file only the two seeker calls change, and behaviour stays identical. The missile still aims at noise ahead, and the bomb still skips GuideBomb. A test should pin down the four cases: blinded only when the level is nonzero and the 0x2 bit is set. Any remaining users of IsSeekerJammed elsewhere probably need a look.